Centres in a holes file can lie so close together that their paths would overlap, and today nothing notices. The file should be checked for any two centres nearer than a given distance, and the report should name the file lines of the first such pair.

Today interpretar_furos parses each line into a Furo with only x and y, rounded to three decimals. Once a line is read, its number is lost, so any later check can only point to a centre by its index. To report a pair of centres that are too close, I first keep numero_linha in each Furo, as a new linha field counted from 1. Then I add furos_proximos, which compares squared distances against distancia squared. That way there is no sqrt, and a pair exactly at the distance does not count as too close.

I use a plain pair loop with j outer and i below it, and stop at the first hit. With max_furos at 10000 that is about fifty million pairs, which is cheap enough, so a spatial grid is not worth its complexity. This loop order returns the pair whose later member comes first in the file, with a before b. The header needs a declaration that says so. A test should pin down that a gap exactly equal to distancia passes, that the reported pair is the first one in that order, and that the stored line numbers skip comments and empty lines. The caller that reports the pair still needs a look.